Keyboard-layout switching lives with the entry widgets in quillet/entry, but it is an X11/XKB platform concern. The scan dialog and the main form depend on it just as the entry fields do. It should sit with the other platform code so that non-entry callers no longer reach into the entry module, with no change in behaviour.

Today the scan form's showEvent calls entry::SwitchKeyboardLayout(kLatinLayout) once and sets m_layoutSwitched. Its done() puts the layout back with entry::SwitchKeyboardLayout(entry::kRussianLayout). TForm1 and TLayoutEdit use the same entry-namespace helper. The helper is a thin wrapper over XKBlib (XkbGetNames-style symbol parsing, XFlush), which is OS plumbing rather than widget logic. I move the header and source under quillet/platform and change the namespace to quillet::platform. I prefer this to leaving a forwarding header in entry, because there are only a handful of callers and a clean break keeps the dependency honest. In this file only the include and the two qualified calls change. kLatinLayout is probably defined locally and stays as it is.

The other callers follow. TLayoutEdit used to resolve kRussianLayout unqualified inside entry, so it now needs platform:: on both the constant and the call. The build files need checking for the moved sources. The xkbGroups and layoutNames tests leave the entry-field test suite. They should reappear in a platform test covering the same cases: group parsing with variants and the ":2" suffixes, the empty string, a non-Russian set, the name mapping for 00000419, 00000409 and an unknown id, and the no-op switch.